Converting RTF fragments to plain text and trimming character runs off formula text do more work than they need to. RtfToPlainText records a source offset for every output character even when the caller passes no offset array, and TakeCharRun copies the whole string before reading it. These helpers run often during formula parsing, and variables also rebuild their sort keys eagerly on every set. The wanted outcome is less allocation and copying on these hot paths, with identical results: the same plain text, the same offsets when they are asked for, and the same extracted runs.

RtfToPlainText walks the fragment and appends each kept character to out. Each Greek symbol name expands to several characters, and each of those characters also gets an entry pushed onto offsets. It does this whether or not pOffsets is NULL, so callers who only want the text still pay for a second growing vector. out is reserved to nLength, but offsets is not reserved at all. I guard every push with pOffsets != NULL and reserve offsets to nLength only in that case. That is cheaper than filling the vector and then discarding it. I still need to check the tail of the function to confirm it touches offsets only when pOffsets is set, so a caller without offsets never reads an empty vector.

TakeCharRun builds a std::string copy of strText just to scan it, then assigns a new CString back. I can read straight from the CString buffer through its LPCSTR. The bounds still come from GetLength, so embedded characters behave as before. The concern is aliasing: strText is replaced while text points into it. The replacement CString is built from text plus an offset before the assignment runs, so its data is copied out first, and the old buffer is released only afterwards. I note that reasoning in a comment, because it is the one thing that keeps this change correct.

This goes with the lazy sort key on variables, where SetVariable now only forgets the key and it is formatted on first use. Tests should check three things. First, RtfToPlainText gives the same string with and without pOffsets. Second, with pOffsets the offsets still repeat the source index for each character of an expanded Greek name. Third, TakeCharRun behaves the same from both ends, with leading and trailing spaces, on an empty string, on an all-space string, and on a run that covers the whole text.